The mount report that the emulator's view shows leaves out three pieces of state a client can set. It does not say which tracking rate is selected (sidereal, solar or lunar). It does not show guide pulses while they run. It does not show where periodic error correction stands on models that have it. A user testing a guiding or PEC client cannot see whether their commands took effect. The report should show the tracking rate, and any running guide pulse with its sky direction, rate and time left. On models that support PEC it should also show the PEC state: index, recording, playback and bin.

Today fullReport builds its rows from the HandControl's MountPosition. It lists azimuth and altitude, the tracking mode through ExchangeDecoder::trackingMode, pier side, site, clock and a motion line from motionText. Nothing reports mount.trackingRate(), the guide pulses, or the periodic error state, even though the mount keeps all three. The fix is to add rows that read these through the existing accessors: trackingRate(), guidePulseProgress(axis) and periodicErrorState(). Each gets a small text helper next to motionText, in the same style.

The tracking rate is simple. I switch on TrackingRate and return "solar", "lunar" or "sidereal". I put the fallback return after the switch, so a value outside the enum still yields text and the compiler's return-path warning stays quiet.

Guiding needs more care. A raw "axis 0, +50 %" would not tell a user which way the sky moves, and the direction depends on the mount. For an alt-azimuth mount (configuration().equatorial false), positive on the azimuth axis is "right" and positive on the altitude axis is "up". For an equatorial mount, the right ascension motor's positive sense is the tracking direction, which is west in the north, so positive means west unless the latitude is negative. The declination axis flips twice: positive is north when pointingSide() is 'E', and the southern hemisphere mirrors that again. An XOR of the two booleans covers all four cases. I write the sign convention in a comment, because that is what a test has to pin down. For each axis that has a pulse, I print the absolute percent of sidereal with the direction, and the remaining milliseconds as seconds to two decimals. When both axes pulse, I join the two parts with "and" so the line stays short for the view's column. When no pulse is running, the row reads "none".

I could print the rate as a signed number and leave the direction out, but that pushes the sign convention onto the user. I could also give each axis its own row, but that would make the report's row count jump as pulses start and stop. One "Guiding" row keeps the layout stable. The sign uses percentOfSidereal >= 0, so a zero-rate pulse reads as positive. That is harmless.

The periodic error row appears only when configuration().periodicErrorCorrection is set, because a client decides whether to offer PEC from the model byte. A row on other models would suggest something they lack. The text follows the state's flags in priority order: seeking beats found, and recording beats recorded. The bin number comes last. I push this row after the initializer list, so it comes after Guiding. The new code needs std::abs for doubles, so I include <cmath>. The file probably already gets <vector> and <optional> through its headers, but I should check that this is so.

Tests should cover several things. The tracking rate text for each enum value. Guide directions on equatorial mounts for both pier sides and both hemispheres, and on an alt-azimuth mount. The two-axis join and the "none" case. The remaining-time formatting. The periodic error row being absent on a model without PEC and present with the expected flag text on one that has it. The view that shows these rows may need a glance to confirm that the longer guiding line still fits its column.